The ExtIO host's stream run cannot show which sample rates the plug-in offers or choose one, so every run stays at whatever rate the plug-in already has. The host should accept `--rate` with an index, select that rate, and report the offered rates and the one in use in its summary.

Today the stream test for the attenuator and summary only checks the exit status, `att` and `lo`. The host drives the plug-in through the classic names, and nothing in a run exercises the optional rate calls. The other changes make these reachable: `ExtIoGetSrates`, `ExtIoGetActualSrateIdx` and `ExtIoSetSrate` join the loaded entry points, and the plug-in side gains `rate_choices`, which offers rates that match what a pick actually delivers. The host can now call `ExtIoSetSrate` with the given index, read the rate table back, and print it. The rate extensions are optional, so the host probably has to skip this quietly when they are missing, the same way it tolerates other optional names.

I want the test to pin down three things. With `--rate 5` on the simulated USB link, the summary's `rate` field must read 1953125, which is 125 MHz divided by 64. The output must contain one `rates:` line listing all six offered rates in order, from 62500000 down to 1953125. The selected entry must be marked with brackets, so the line also proves the current index reads back as the picked one. Both the `rate` field and the marked entry depend on the call order: the host has to read the rates after the pick, not before it.